When the solver checks steel members, two cases give no clear message today. One is a steel design definition whose effective-length factor (MUY=) is not positive. The other is a model set to an AISC steel code, which the solver does not follow. Users should get a clear, bilingual message for each. For an AISC code, the message should tell them to pick TCVN 5575-91 or TCVN 338-2005.

This header declares the solver's bilingual message builders. Each returns a SolverError that holds a Vietnamese line and an English line, for example NoModulusProblem and the BS 8110 problems. The steel member check needs two more. The first is a per-member problem for a steel definition whose MUY= factors, in and out of the plane, are not both positive. It should take the member, the definition name and the factors text, so the report can quote the MUY= value as it was written. The second is a run-stopping error for the AISC codes. It is not tied to a member, so it takes only the code name.

I declare both next to NoModulusProblem and implement them in the same style, with the Vietnamese line first. The DesignMembers comment also has to mention both conditions. The existing test that checks each line is in its own language should gain one case for each new message, for example "0.000,1.000" and "AISC - ASD". That case should confirm that neither line mixes the two languages.